The schema of a migration list is worked out once and cached for reuse. Now that a second thread, the punches' thread, checks its own connection's schema as well, two threads can use that cache at the same moment. Schema checks must give correct results from any thread.

Today `lastSchema` keeps a function-local static `std::map` from a steps-list pointer to its computed tables. It looks the pointer up and, on a miss, works the schema out and probably inserts the result. Nothing guards that map. It was fine while only the main connection's thread checked schemas. The connection code is now moving to per-thread open state, so the punches' thread checks its connection's schema too. A concurrent find and insert on a `std::map` is a data race.

The simplest fix is a static `std::mutex` held by a `lock_guard` for the whole function, so the lookup, the computation and the insert happen as one step. A `thread_local` map would avoid the lock but would work the schema out again on every thread. That is wasted work and would no longer match the comment's "once per list of steps". Holding the lock through the computation serializes first calls, but the schema is only worked out once per steps list, so the cost is small. I should check that nothing `lastSchema` calls re-enters it under the lock, since a plain mutex would deadlock on re-entry. A test should call it from two threads at once with the same steps and check that both get identical schemas, ideally under a thread sanitizer.